The main window keeps track of its encoder and probe child processes by hand. Each place that starts a child writes its own QProcess wiring, and the window keeps its own set of live children. The window's own code kills them in the destructor, in closeEvent and after a timeout, and closes itself once the set empties. This bookkeeping is repeated and easy to get wrong. I want one owner of the window's children that starts them, reports when each one ends, kills them on request, and tells the window when the last one is gone. The window's closing behaviour must stay the same.

Right now oak_winctrl keeps a QSet of live QProcess pointers. track() adds a process and hooks finished and FailedToStart to childEnded(). childEnded() removes the process, deleteLaters it, and posts a close when the window is closing and the set is empty. The destructor disconnects and kills whatever is still alive, then clears typeArray, mediaFiles, probeReader and the progress output context before freeing the custom option values. closeEvent ignores the close while children live, stops ffmpeg, kills every other child, and after 10000 ms kills them all. launchEncoder and startTask each build their process by hand, with merged output in one case and stderr only in the other, and with a queued FailedToStart handler.

I'll move all of that into a ChildProcesses member, `children`. It starts a process with an output mode and three callbacks (data ready, finished, failed to start), reports isEmpty(), takes ended(process) when a caller has settled a child itself, offers killAll() with an optional child to spare, and emits allEnded. The window connects allEnded in its constructor and closes itself through a zero-delay singleShot when `closing` is set, as childEnded did before. closeEvent becomes children.killAll(ffmpeg), and the timeout becomes children.killAll(). I keep this as a member object rather than a helper on the window, so its destructor can do the final kill.

Teardown order is the subtle part. The comment claims `children` goes first, but members are destroyed in reverse order of declaration. So `children` has to be declared after the state its callbacks touch, and it has to drop its connections to the window before it kills anything. Otherwise a finished signal during destruction could call back into a half-destroyed window. I still need to check where the header places the member. The destructor also drops the explicit clears of typeArray, mediaFiles, probeReader and progress.outputContext. I think member destruction covers them, but I need to confirm that nothing depends on them being cleared before deallocCustomOptionValues.

The header loses QSet, liveChildren, track and childEnded, and gains the include. A test should pin down several things. Closing the window while a child runs keeps it open, and it closes once the last child ends. A child that fails to start counts as ended. killAll spares the encoder. Destroying the window with children alive kills them without callbacks reaching the window.